After a powder or spot image is computed, the viewer gets it through a different route than the textured-model run, which shows the in-memory image converted to text values. All three should hand the model over the same way, so the viewer matches what was computed.

In calculatePowder, ringImage fills w.modimg, writeTextImage writes it to xrd3d.dat, and then handOverImage gets only the path, model, shared settings and progress strip. The image itself never reaches it, so I will need to check how it gets the values, probably by reading the file back. The textured run instead calls model.showModel(asTextValues(w.modimg), path), sets shared.l to -1 and clears the progress strip inline. spotimg follows the same pattern as powder.

I want one helper that takes the image plus those same arguments, placed next to asTextValues. Calling it at all three sites removes the duplicated steps. Powder keeps links.picprogr as the strip, and spotimg keeps screen.progress. spotimg moves image into w.modimg before the handover, so it must pass w.modimg and not the moved-from local. I still need to check whether handOverImage has other callers before I drop it. A test should pin down three things for each caller: showModel receives asTextValues of the computed image together with the written path, shared.l becomes -1, and the strip is cleared.